The play harness can only run a game from its first stage, so tests that need a later stage have to play through every stage before it. The harness should be able to jump straight to a chosen stage, the same way a player would through the pause menu. Recorded spawns should also say where each enemy was placed, so tests can check positions as well as timing and class.

Right now PlayHarness only advances frames with step, run and runUntilEnd, and each Spawn record holds the stage, frame, kind and class name, but not the position the entry gave it. I want tests to reach a given stage without playing the earlier ones. Going through the game's own pause menu keeps the harness honest, because it exercises the real input path and does not reach into the schedule to set the stage. The catch is that a held button may count only once, so every press needs a following frame with no buttons. The sequence is Button3 to pause, Up to wrap from the first entry to "stage select", Button1, then Down stage-1 times, then Button1. The header notes that only the second-lap modes 3 and 5 offer this entry, so in other modes the press sequence has to fail cleanly.

For that reason selectStage returns true only when the play has not ended, stage() matches the request, and schedule().stageFrame() is below 2, which means we are really at the start of the chosen stage. For the spawn records I convert entry.x and entry.y with toPixel and add x and y fields that default to 0, so existing brace-initialised Spawns still compile and the defaulted operator== still works. Tests should cover reaching a later stage in modes 3 and 5, getting false in a mode without the menu entry, and checking spawn positions.